Host value fields reach each float parameter's own text reading. Floor and ceiling gain, and speed, read the number the text starts with, where a comma ends it. Min Freq and Max Freq have no reading of their own, so JUCE's default handles them. That default may not read text the same way as the rest, or the same way in every locale. Also, a typed number too large for a float can end up as an infinity. Every float parameter should read typed text one way in every locale, and never give NaN or an infinity.

Right now getGainParameterAttributes reads typed text by casting NumberText::readLeadingNumber's double straight to float, then turns a positive result into attenuation. A huge typed number can overflow that cast to an infinity. The shared getFloatParameterAttributesWithNDecimals does the same cast for speed. The minFreq and maxFreq parameters are built with only a range and a default, so no value-from-string function is set for them. JUCE's default reading handles them, and that may treat commas, locale and non-numeric text differently from the fields that use readLeadingNumber.

I'll put the reading in one place, floatFromTypedText, next to getFloatParameterAttributesWithNDecimals. It takes readLeadingNumber's double and clamps it to plus or minus the float maximum before casting, so an oversized number becomes the end of the range it points to rather than an infinity. The NDecimals helper and the gain attributes both call it, so this file no longer needs NumberText directly. Its include can go.

For the frequencies I add getFrequencyParameterAttributes, which only sets the value-from-string function. I considered reusing getFloatParameterAttributesWithNDecimals, but that would also replace the value's text, and these parameters should keep JUCE's own text. The settings panel shows them in hertz through its own slider functions anyway. The panel's parseFrequencyText needs matching care: it should read the leading number the same way, apply "k" only when a k follows that number, clamp to the float range, and report when there is no number so the field keeps its old value.

Edge cases to pin down:
- "1,5" reads as 1, because the comma ends the number.
- "33,7 %" reads as 33.
- "-60 dB" stays -60 for the gains, and for the percentages it lands at the bottom of the range.
- Text without a leading number gives 0 from the parameter.
- "nan", "inf" and "-inf" never produce NaN or an infinity.

A Params test should run these through getValueForText for all five float parameters under a comma locale, as a VST3 host would. A settings panel test should check that the typed field gives the same results, including the cases where the value is kept.